The test sources don't match the layout the project's formatter produces, and probably other sources don't either. Running the formatter over them rewraps dozens of lines, so every real edit to these tests picks up unrelated whitespace noise. That makes reviews harder and lets the inconsistency keep spreading. The tests should already be in the formatter's preferred shape, so that formatting them is a no-op. The computer-opponent tests in this file need this, along with the other test files. Nothing about what any test checks, or how, should change.

This file holds the tests for King Computer's turn logic. It was wrapped by hand, so it doesn't match the formatter's output. The table-driven tests use long aggregate initializers for each case: a name, two TForces brace lists, the expected log lines, the text, and then the counters and the win flag. These are packed several values to a line wherever they happen to fit. One two-element vector literal in an EXPECT_EQ call breaks after the first element. The loop in TheWeightiestPossibleActionIsTaken spreads a one-statement if over three lines and splits an EXPECT_EQ that would fit on one line.

The cause is simply that no one ran the formatter consistently over these files. The other test files in the same sweep show the same drift: combat, assassin, produce and the hang-up script tests. The rules the target style seems to follow are consistent across all of them. A brace list that doesn't fit on one line gets one element per line when it holds nested braces. Arguments that fit after breaking at the opening parenthesis are kept together. Short if bodies and catch blocks collapse onto one line with their braces kept. The lines that now fit on one line suggest a column limit of about 100. I'll let the tool decide the wrapping instead of choosing a layout by hand.

I could hand-tune the case tables so each case stays compact, say three lines per case. That would read more nicely, but the formatter would undo it on the next run, which defeats the purpose. Wrapping the tables in format-off markers would freeze them, but then they would drift again. So I'll accept the formatter's layout, even the tall one with one field per line for the Case entries in TheWeightiestPossibleActionIsTaken. The comments above each entry, which explain why that outcome is expected, stay attached to their entries. The trailing comments on the Case struct fields get realigned to a common column because the guards line is longer.

The main risk is changing meaning by accident. Aggregate initialization depends on order, so each case must keep its fields in the same sequence: name, own, opp, log, text, guards, gronels, slingards, gold, wins. Only line breaks and spaces may change. The same applies to the half-the-civilians and three-quarters draft cases, whose last field is the expected draft. The adjacent string literals in the EXPECT_NE on the cyan banner output must not be merged or split differently, because their concatenation is the text being matched. Collapsing `if (*c.text) { ... }` onto one line keeps the braces, so the streamed `<< c.text` still belongs to the expectation inside the condition.

Beyond this file, the companion test files get the same treatment in the same pass. That covers the Log/Lines expectations in the combat and assassin tests, the designated-initializer SetCounters and GetCounters calls in the produce tests, and the LastTurnActions list and kStops table in the hang-up tests. If the project keeps a formatter config or a CI format check, it probably needs a look to confirm it is the one producing this layout. That question is outside the edits here.

No new test is needed, since nothing under test changes. The existing suite passing unchanged is the check that I only moved whitespace. A second run of the formatter over these files should produce no changes. Comparing the files with whitespace ignored should show no differences at all, and that is how I'll confirm it before sending it for review.